Today the format and encoding parsers only report that a name was not recognised. Each command then writes its own error text. The export command builds the unknown-encoding sentence inline, so the wording can drift from other commands. The parsers should report their failure with the offending name, and callers should get the message from the same shared describer used for every other status. Users then see one consistent wording.

Right now ParseFormat and ParseEncoding return an empty optional for an unknown name. Export and import both call UnknownFormatLine from the sentences header. Export also hand-writes "未知的编码“…”：只能是 utf-8-bom、utf-8 或 gbk". The parser knows exactly which name it rejected, but that knowledge is lost, and each caller rebuilds it. I'll make both functions return a Status, either kUnknownFormat or kUnknownEncoding carrying the name, and write the result through an out-pointer. Reason() then gains the two sentences, and callers just pass Describe(s) to UsageError. I prefer this to keeping the optional and adding a helper, because it matches how the rest of the code already reports failures, and the header now needs Status.h.

Callers need care. Export's format becomes a plain Format defaulting to Csv, with FormatOfPath still used when no --format is given. Import keeps its extension-guess message, and it still rejects utf-8-bom with its own narrower sentence, so that check stays separate. Tests should pin the output for an unknown format, and for an unknown encoding on export. They should also cover import's utf-8-bom rejection.